The time-domain transform accepts sweeps whose values are finite but enormous, such as 1e308, and then returns results full of infinities or NaNs. Such input should be refused with a clear error message, so that callers never get non-finite impulse, step or impedance data presented as a valid result.

TimeDomain already rejects points with no finite value, and it refuses sweeps that are not harmonic for low-pass mode. A value like 1e308 passes the per-point check, though. When the transform adds many such values together, the sums overflow to infinity, and the impedance derived from them can turn into NaN. The low-pass or band-pass path then reports success with garbage in it. Guessing a safe input threshold ahead of time is fragile, because the overflow depends on point count, windowing and the integration. So once the chosen path succeeds, I check every entry of r.impulse, r.step and r.impedance with std::isfinite before filling in resolutionTime and moving r into out. If any entry is not finite, I fail with "the reflection values are too large to transform", and out is left untouched.

In the test, I feed a harmonic sweep of constant 1e308 with default options and expect failure and that exact message. That pins down both the refusal and the wording.